The standalone host can only reach its branch data through the SQLite file named in host.ini, and it keeps its settings only in an INI file. Branches that run a PostgreSQL server cannot use it. They also cannot keep the settings in the branch database so that all workstations share them. host.ini should let an operator pick the database driver and give the server connection details. It should also let the operator choose where settings are stored. Values that are wrong or contradict each other should be rejected at startup with a clear German message, not fail later. A database password must never be accepted in host.ini.

Right now HostConfig::validate only calls values(), so validation means host.ini can be parsed and nothing more. The only database setting it offers is databasePath, which reads Datenbank/Pfad and falls back to filiale.db beside the host directory. The branch database opens that path with QSQLITE. There is no way to name a server, a port, a user, or a place for settings other than the INI file.

I'll add a BranchDatabaseSettings value that HostConfig::database fills in from the [Datenbank] section. It holds the driver, the SQLite path, and for PostgreSQL the host, port, name, user, an options string and a timeout. Treiber is parsed by a small choice helper. It compares case-insensitively, returns the spelling from the list, and uses the first allowed value when the key is empty, so existing ini files still get QSQLITE. Port and Zeitlimit go through a number helper. An empty value yields the default: -1 for the port, which leaves the choice to libpq, and 5 seconds for the timeout. A value that does not parse, or falls outside 1..65535 for the port or 1..3600 for the timeout, throws a HostError that names the ini path, the key and the offending text. I could parse these lazily where the connection is built. Doing it in HostConfig instead keeps every host.ini message in one place and one language, and validate can call the same code.

settingsInDatabase reads Einstellungen/Speicher with the same choice helper, where Datei is the default and Datenbank the alternative. validate then checks combinations. Storing settings in the database while the driver is QSQLITE is refused, because the SQLite branch file is opened read-only and settings could never be written there. validate also runs checkDatabaseOptions. It splits Optionen on semicolons and rejects any entry whose key, trimmed and compared case-insensitively, is password. The message points to the libpq password file, since a password in host.ini could be read by anyone on the workstation. Because validate now calls database(), a malformed driver or port also surfaces at startup.

Beyond this file, BranchDatabase has to take its settings from database() instead of databasePath(). It needs to build a server name for its messages and keep prepared queries for reading and writing settings. SettingsStore needs access to the branch database and has to pick its storage on first access. The header needs the new struct and declarations.

Tests should cover several things. Empty keys give the defaults QSQLITE, port -1, timeout 5 and Datei. Mixed-case spellings normalise. A port of 0, 65536 or non-numeric text throws with the ini path in the message. Speicher=Datenbank together with QSQLITE is rejected. An option like " PASSWORD =x" among others is rejected while other options pass. A plain existing host.ini still validates.